A claim's kind is stored and compared as a bare integer everywhere. 0 means independent, 1 dependent, and 2 multiple dependent. Each place that draws, exports or builds the claim tree has to remember that mapping, and a typo or a wrong number compiles without complaint. I want claim kinds named so that every check says which kind it means. The compiler should catch mismatches, and the export picture should keep looking exactly as it does now: bold captions for independent claims, red for multiple dependent ones, blue for the rest.

In the export picture, row.Kind is tested against literal integers. Kind == 0 picks the bold font metrics for the caption width and bold text when painting. Kind == 2 picks red over blue, and Kind != 2, together with Depth > 0, reserves and paints the extra branch button. These numbers only mean something because the tree builder assigns 0, 1 or 2 from the reference count. Nothing ties the two together, so a reader of this code has to recall that mapping.

I'm making the kind a scoped enum, TClaimKind, with Independent, Dependent and MultipleDependent. I'm not just adding named integer constants. The scoped enum stops implicit conversion, so any comparison I miss fails to compile instead of quietly keeping a magic number. Once the field type changes, every consumer has to move together: the claim caption, the tree builder's kind assignment and subtree-carrying logic, KindName and the graph export, the tree drawing's fonts, palettes, geometry and reveal logic, and this export picture. KindName's switch should list every enumerator so the compiler can warn about a missing case. It still needs a return after the switch, for values outside the enum.

In this file the behaviour must not change. The width computation in the constructor and the painting in PaintRow have to keep the same condition, because otherwise the reserved caption end and the painted text drift apart. A test should pin down that an independent claim renders bold, a multiple-dependent claim renders red with no branch button at depth above zero, and a dependent child does get the branch glyph. Row widths should match what they were before.